Saving an import is hard-wired into importing a picture from a file. Once an import is prepared, the steps that follow are: propose a name in a save dialog, place the east part beside it when the picture crosses 180 degrees, write under a progress dialog, report notes, and load the result as if dropped on "In". Only the file and georeference paths can reach these steps. The coming map-from-tile-server feature needs the same ending, with its own dialog title, progress text and source name. A prepared job can also carry a warning, and it is never shown to the person.

Today ImportPicture prepares an import job and then carries on through the rest of the import. It takes the first of the job's Parts for the proposed path and opens a BMP save dialog. It builds output paths for any second part in the same folder and writes under ShowProgress. A cancel or an error ends it. It reports ImportNotes naming sourcePath, then calls lblDragIn_OLEDragDrop on the saved path. The dialog title and progress text both come from whether points is empty. Nothing in that sequence needs the source file or control points beyond those two strings and the name in the notes message.

So I'll move everything after preparation into a member, SaveImport. It takes the ImportJob by reference plus a title, a "doing" text and a source name. ImportPicture keeps choosing between ImportTitle and "Save Georeferenced Picture", and between "Importing " and "Georeferencing ", and passes them in. An alternative is to give ImportPicture another flag or overload for tile maps. That would drag control points and transforms into a path that has none. A plain function over a prepared job is the smaller seam, and the tile server map can call it directly. The header only needs a forward declaration of geoimport::ImportJob.

While the tail is being lifted out, I'll also show the job's warning. It comes after a successful write, prefixed with the output path, as an exclamation message, and before the notes. A canceled or failed write still returns false without any warning. The two-part case still names both output paths in the notes. The notes now say "Imported" plus whatever source string the caller gives, which for a tile map probably won't be a file path.

The tests' cancel-at-first-step progress dialog lives in a fixture-local subclass. The tile-map tests will want it too, so it moves into ScriptedUserInterface with a cancelAtFirstStep field. Kept settings also go there. Tests should still check that a cancel writes nothing and returns false, and that the georeference title reaches the save request. They should also check that a job's warning appears once after a good write and not after a cancel.